The administrator login frame in the main menu still exposes its controls under opaque generated names: Frame77777, Text1, Text2, Command5 through Command14, LabelShowClock and LabelLoggedIn. Its handlers are Command5_Click and similar, and its option checks are Check10, Check29 and CheckHelp. Anyone reading or testing the frame has to work out what each one means. I want the members, handlers and option references to have names that say what they do. The frame's behaviour and the object names that tests and the menu's control lookup rely on must stay exactly as they are.

Today LoginFrame builds its group box, two line edits, five buttons and four labels. It keeps all but the two field labels in public members whose names give no hint of purpose. Text1 is the admin user ID and Text2 is the password. Command5 is OK, Command8 is Cancel, Command9 is "Show Clock" (it doubles as the lock indicator through lockText), Command11 is Help and Command14 is Shut Down. The slots follow suit as Command5_Click, Command8_Click and Command14_Click. refresh() and the shut-down handler test options named CheckHelp, Check10 and Check29. To see that Check29 is the "password to start the clock" option, you have to read the text of the label it shows.

The fix is a pure rename. The members become m_box, m_userId, m_password, m_ok, m_cancel, m_showClock, m_help, m_shutDown, m_clockLockNote and m_loggedInAs. The slots become onOk, onCancel and onShutDown. The option uses become Opt::HideHelpIcon, Opt::AllUsersMayExit and Opt::PasswordToStart. Those enum values have to exist in the options header. That part is probably a shared rename the other frames also move to, and I still need to check every other use of the old Opt names.

The one thing I must not touch is the Qt object names. They are the strings passed to frame(), edit() and button() and set on the labels: "Frame77777", "Text1", "Command9", "LabelShowClock" and the rest. The menu's control lookup finds widgets by these names without regard to letter case, and tests use them too. So only the C++ identifiers change, never the strings. Changing both would look tidier, but it would break lookups by name. I considered adding accessor functions or making the members private. I am not doing that: tests reach into l.m_userId and similar directly, so the members stay public in the header, just renamed.

Behaviour has to stay identical. The same widgets go into the same grid cells, the Expanding size policy stays on Show Clock, and both the OK button and return in the password box connect to onOk. In showSession the same six widgets hide on login, the "Logged in as" text and the frame title switch, and refresh() runs again. accepted() still restores "Show Clock" text when the clock was locked. onCancel still clears, closes the menu, ends the session and refocuses the user ID box. onShutDown keeps the same condition and still marks the shut-down button busy.

Outside this file, the header declarations change to match. Every external reference to the old member names has to move as well: MainMenu, other frames and existing tests. The compiler will flag any I miss, because the old names disappear entirely.

A test should pin the contract the rename could break. For each renamed member, its objectName() should still equal the old string, and form->control() should return that widget for both the name and its upper-case form. A second test should cover the login flow with the new member names. With the start-password option on, the hint shows and Show Clock is hidden. After login, the entry boxes hide, Show Clock returns and "Logged in as boss" appears. Hiding the menu brings the boxes back. With the option off, the hint stays hidden, and no group box is titled with a bare "Frame<number>" placeholder.